The smoke effect test writes seven vtable entries into the test image itself, inside its SetUp. Debris and other effect tests would need the same kind of setup, which means more scattered copies of the same addresses. The tables for every effect class should be written from one place, so all effect tests see the same image and no copy goes stale.

Right now the Smoke fixture's SetUp calls PutEffectVtable seven times, once for each smoke-family vtable: kSmokeEmitterVtable, kSmokePuffVtable, kSteamPuffVtable, kHeavySmokeVtable, kBlockPuffVtable, kBurstPuffVtable and kSmokeSparkVtable. Each call carries dtor, start, update and draw addresses, and start is 0 for all seven. A shared helper, EffectImage_WriteVtables, already writes spray, dust and trail classes from a table. I'll move the seven smoke rows into that table unchanged and add the debris classes next to them: kShardsVtable, kShardVtable, kSplinterVtable, kFireflyVtable and kCandleFlameVtable. That means the helper's file has to include effect_smoke.h and effect_debris.h. Smoke's SetUp then makes the single helper call.

The helper also writes every other class, so Smoke will see extra vtables. That should be harmless as long as no test relies on those slots being empty; the other fixtures still need a check. kFireflyVtable shares the dtor address 0x2baeb0 with the smoke emitter, and I'll keep that as given. The existing smoke tests passing unchanged is the check that the moved addresses are correct.